Opening the partial demo report says nothing about its missing depreciation chart, so the user can reach page 7 without knowing clause 18 has no block of assets. Opening a report with no depreciation should show a single reminder that clause 18 on page 7 has no block of assets yet.

Today, opening a report such as Sharma Textiles prepares the folders, the state and the heading and shows no message. The entry test checks exactly that: it expects the prompt to have shown nothing. Once opening reminds about an empty clause 18, that expectation no longer holds for the partial demo report, because that report has no depreciation yet.

I want the test to check the reminder closely. It should assert that exactly one message appears, so that no other opening message slips in unnoticed. It should also check that the last text starts with "Clause 18 on page 7 has no block of assets yet". I match on the start only, so the end of the wording can change. The editor-window fixture has the same problem: it records what opening said and then clears the prompt, so its tests begin from silence and check for the one message where they need it. A report that already has blocks should still open without any message, and that is worth its own test.